When the program looks for installed Go engines by name, it can find something that only shares the name, such as Debian's arcade game `pachi`. A program like that does not speak GTP. It can ignore SIGTERM and the end of its input, and it can leave a child running in a session of its own. Today nothing lets us reproduce this in a test, so we cannot check that the search leaves no such process running. The fake engine used in tests should be able to act like such a program, and it should report which processes it started.

The fake engine parses its options into Options, prints an optional banner, and then runs a real GTP engine over its standard input and output. So every fake program answers commands, quits when told to, and dies under SIGTERM. That makes it useless for testing the case the engine port now has to handle: a program found installed that is no engine at all. That program never answers, outlives the end of its input, ignores SIGTERM, and may fork a child that escapes the process group by calling setsid. The port's end() now looks up the engine's processes before it closes input, and hands them to endProcessGroup. I need a fake that actually does all of this, or the new code goes untested.

I'll add an arcade mode. If a banner was given it is still printed first, so the case where the program says something else at once is covered. After that the mode ignores SIGTERM and never answers. It reads stdin until EOF and throws the data away, then pauses forever, so SIGTERM does not end it. I'll add two options for the child: one keeps the child in the parent's group, the other calls setsid in the child so it gets a session and group of its own. The fork happens after SIGTERM is set to be ignored, so the child inherits that. I considered having the child exec something else, but a plain fork-and-pause is simpler and behaves the same for this purpose.

The test cannot ask the processes for their ids, so each process appends its pid to a file given by a pids option. It opens the file with O_APPEND and writes the whole line in one write, so the lines from parent and child don't interleave. It uses O_CLOEXEC, and failures are ignored silently. The child writes its pid in its own branch and the parent writes after the fork, so the order of the two lines is not fixed. The test only counts them.

The test should write a `pachi` script that execs the fake with the apart-child and arcade options. It should run four cases: a banner with a full answer, silence until the one-second start limit, the port destroyed after both pids appear, and the port destroyed at once. In every case it should check that nothing is installed where the search completes, that neither pid still runs, and that no new children remain.